When a move run ends, its summary reaches the user only through the end notification, and only when one is wanted. The window itself keeps no lasting account of what the run moved or trashed. The main window should show the last run's result line on its status line, without the window jumping in size. That line should stay until the next run starts, and an overly long line should be readable in full.

Today MoveController sets m_tallying from RunEndNotice::wanted() in showRunLayout. Every tally hook (previewRequested, newNameChosen, duplicateFound, folderFinished) skips its tally step and tellEnd bails out when it is false, so a summary exists only when a notification will be sent. To have a result line for every run, I drop the flag and always tally. tellEnd then builds the counts and copies result.numbersSkipped into them before gatherSummary. Form1 needs a status line: a word-wrapped, plain-text, selectable label of fixed height, three line-spacings, so the window never resizes when text arrives. setupUi must add the status bar's height to the initial resize.

Form1::showRunResult converts the UTF-8 line with toDisplay and sets the label's text. It sets a wrapped tool tip for overflow, or clears the tool tip when the text is empty. The label comes from the status bar's permanent widget, so the tests check two things. It sits below Command1, and it is visible. The previous run's line must never be read during the new run, so the run layout probably has to clear it; that is worth a look. Tests also pin the exact Japanese completion text, the interrupted text with its number range, and the note about pictures not chosen as picture types.